The picture-loader fuzz target does two jobs today. It checks the loader, and it also pushes every loaded picture through a small run of all six encoding families. It does the second by pulling in the encoder and a shared document-shape helper. The encode fuzzer is now getting its own self-contained checks of document shape. Because of that, the loader target should go back to its single purpose. It should only pass arbitrary bytes through the loader and check the outcome. Either the result is a picture of packed colours, or a PictureError is raised that names its cause, and that cause names the declared size when the header claims more than the limit. The target should depend on nothing but the loader.

Right now the loader target writes the fuzzer's bytes to an anonymous memory file and loads them through the loader, using the file's /proc name. Pictures whose GIF canvas or declared size goes beyond kMaxFuzzedPixels are skipped. When the loader refuses a file, the target checks that the refusal has a cause, and that for an over-limit header the cause contains "width x height". When the load succeeds, it checks every pixel. After that, EncodeEveryFamily takes the top-left region of at most kRunSide by kRunSide and runs Encode six times, with BW/BWEncoding/Colorized/BWSmoothTransition/HighQuality set for each family. Each document goes into a LineRecorder and is checked with CheckDocument and ExpectedShape, which come from the shared fuzz/document_shape.h. That header is also where Fail comes from.

The encode fuzzer is moving off that shared header. It now records into an HtmlDocument and has its own Cursor-based CheckDocument and its own Fail. So the shared helper is going away, or at least this target should stop relying on it. I could port EncodeEveryFamily onto the encode fuzzer's new checker. But that checker lives inside that target's anonymous namespace, and sharing it would bring back the same coupling. The encode fuzzer already builds arbitrary small pictures with every option combination. Encoding loaded pictures here adds little coverage that the encode target doesn't already get, and it slows down every input that loads. Dropping it gives a loader target that is smaller, faster, and focused.

With the include gone, I need a local Fail. A [[noreturn]] function taking a string, printing it to stderr with fprintf, and then calling abort is enough, so I'll add <cstdio>. The old code had one call with two arguments, the message plus the refusal cause. I'll fold that into a single string with ": " in between, so the cause still shows up in the crash output. The includes for engine/encode.h and fuzz/document_shape.h go, along with kRunSide. The header comment drops its mention of running every family. I should check that <algorithm> is still used. GifCanvasPixels or the skipping logic probably rely on std::min or std::max, so I'll leave it in. The build rule for this target probably still links the engine and the document-shape source. That needs a look so the target links against the loader alone, and so nothing else still includes the shared header once it's removed.

The checks that stay behave exactly as before. An empty picture fails. A loaded picture over the limit fails. A refusal without a cause fails. An over-limit refusal whose cause lacks the declared "W x H" fails. Inputs above kMaxFuzzedPixels are still skipped before decoding. Removing the ratio derived from size % 4 means nothing depends on the input length any more beyond the bytes themselves.

For verification, the corpus should run clean. A crafted over-limit header should be refused with a cause that names its size. If the cause is deliberately stripped of the size, the target should abort and print the cause after the message. The encode fuzzer's stronger shape checks now cover what the removed runs used to exercise.